Rendering a large document to PNG holds the whole laid-out document and every encoded image in memory before anything is written. If writing one image fails, the images written before it stay on disk. A very large page is also a problem in both outputs: PDF has a largest page size, and at a high --dpi a page can ask for an enormous image. I want PNG output to use memory the way PDF output already does. The images should be written all or none. An oversized page should be drawn smaller, with a line reported saying so, and the run should still succeed. The help text should explain this.

Today RunRender splits early on the output kind. The PDF branch already calls RenderPdf with a first and last page and a running count, so pages go into the document as they are laid out. The PNG branch instead calls LayOutDocument on the whole model and clamps the last page to the page count. It then keeps a vector of every image's bytes, so that a page that cannot be drawn leaves no files. After that it writes the images one by one, updating `target` so a FileError names the right file. Two things go wrong here. The whole layout and every encoded PNG sit in memory at once. And if the disk fills on the third image, the first two are already in place, which breaks the promise that the set is all or nothing.

I want both branches to stream. I'll add a way to lay out pages in turn and paint each one through a callback, which is what RenderPdf already does inside. Then I'll call RenderPng on the single page it is handed, along with the layout that page belongs to. To keep PNGs all or none without holding them in memory, each image goes to disk under a hidden name as soon as it is encoded. Once every page is drawn, they all take their real names together. If an exception is thrown first, nothing visible is left behind. I prefer this over writing each file straight away and deleting on failure: a crash midway would then leave real files, and the cleanup would fight the same error that caused the failure.

Both branches now share one try block that catches RenderError and maps too few pages to the usage error. Because the page count is no longer known up front, `last` becomes the larger of range.first and range.last, minus one. The check that the document has enough pages then comes from the count left behind when painting stops. That means the painting has to stop cleanly at the document's end when LAST runs past it, as RenderPdf does. I should confirm the new helper behaves the same way. The `target` variable goes away. For a failed write, I'll report `error.Path()` so the staged writes and the PDF write name their own file. This relies on FileError carrying its path, which I need to check.

Oversized pages get a notice callback passed to both renderers. The callback calls services.report with the input name. It is a report line, not a failure, so the run still returns kExitOk. For PDF, the sheet is scaled to fit a maximum side, and the help text gives that as 200 inches. For PNG, the help text promises a cap of 67108864 pixels and 32767 per side, with the resolution lowered to the highest that fits.

Edge cases to handle: a page of a twip, or one with no size, should get the same smallest sheet in both outputs rather than a zero-sized surface. A page just under the limits must not produce a notice. The percentage in the PDF message is rounded but never shown as 0%. Pages of different sizes in one PDF each get their own sheet.

Tests should cover these points. A huge page is drawn within each output's limits, with exactly one notice, and the exit code is still OK. A PNG run that fails partway leaves no output files and no hidden leftovers. A LAST past the end still stops at the last page. A FIRST past the end still reports the page count as a usage error. A failed write names the file that failed.